Converting an OBJ model stops partway when a material's shininess is out of range, so later groups never get converted. Texture handling is also undocumented: the texture file isn't placed beside the output, and a missing one gives no notice. Converting should keep going in both cases.

Today ConvertOBJModel treats a shininess out of range the same way as an unwritable file: the conversion stops and only the earlier groups stay converted. That is too harsh for one bad MTL value. I want the value clamped to 0 .. 255 through a helper, MaterialShininess, so every group still gets converted. The texture path should be directory + "\" + map name. When the map file exists only beside the model, it gets copied into the directory. When it is found nowhere, the slot is left empty and a "! " line is reported, instead of pointing at a file that isn't there.

The header comment has to match. I also have to check that the implementation clamps at both ends and follows the lookup order. Tests should cover shininess below 0, above 255 and right at the bounds, a texture copied from beside the model, a texture already in the directory, and a texture that is missing everywhere.